When a split finishes, the completion message only reports that the split is done and how many files were written. If chapter numbers in the source repeat, the user is not told, even though the splitter can detect this. The completion message should list such numbering notes, for example which number appears twice and on which source lines. That way duplicates can be checked without rereading the novel.

Today the completion message starts with "文件分割完成！" and the count of files written, and it stops there. Any observations about chapter numbering never reach the user, so a repeated chapter number goes unnoticed. For the test novel with keywords "第 回" and title max 30, the split writes 121 files, and number 35 occurs twice, at lines 5976 and 6106. I want the message to keep its current opening and then append a blank line, a "章节编号：" heading, and one line per note, in the form "编号 35 出现 2 次：第 5976、6106 行". Appending after the existing text, rather than reporting in a separate dialog, keeps one message box per run and leaves callers that check the prefix working. The numbering notes probably have to be passed from the split run to the code that builds the message. That path still needs a look.

When there are no notes, the section should probably be left out entirely so that clean runs look the same as now. The test accepts the "清空旧文件后继续" prompt, waits until the run control is no longer busy, and then checks both the prefix and the exact suffix of the last message.